The test that checks oversized string searches are refused only asserts that a RangeError is thrown. The script time limit also throws a RangeError, so a search that runs until the clock stops it passes just as a refused one does. Its first case also builds megabyte strings whose search would run for seconds without a bound, which makes the test slow and unsteady on loaded machines. The test should confirm the refusal itself, by its own message, using strings small enough that no run nears the time limit. It should still cover every search form it covers today.

Today AStringSearchTooLongToFinishIsRefused runs each search in a try/catch and compares only e.name to "RangeError". That holds for the array of searches, for the split on RegExp.prototype with a borrowed toString, and for the two includes cases that show a property named undefined does not make a pattern. The trouble is that the time limit's error is a RangeError too. A search that is not refused but is cut off by the clock would still pass. The first entry makes this worse: 'a'.repeat(1 << 21) searched for 'a'.repeat(1 << 20) + 'b', which its comment puts at 24 s unbounded. So the test mostly checks something large and slow, not the refusal.

I will compare e.name + ': ' + e.message against "RangeError: string search too long". That is the message the refusal is meant to carry, and I still need to check that the engine throws exactly that text. The repeated try/catch template goes into a small refusal lambda, so each case reads as just its search expression. The prototype-mutating cases fit in too: the assignment goes before the search inside the same try block, and the script evaluated first, which defines s, p, big and fake, is left as it is.

For the first entry I want the smallest input that still crosses the bound. A text of 8192 'a's searched for 4095 'a's plus 'b' gives 4,097 places of 4,096 bytes. That is one place over the bound, assuming the bound in the search code is a product of 4096 × 4096. I still need to confirm that number and whether the comparison is strict. If it is off by one, this case catches it, which is the edge I most want pinned down. The other cases use s of 1 << 16 and p of 1 << 15 plus one byte. That is far over any such bound but quick, since refusal goes by lengths alone and the search never runs.

The comment above the test should say why the message matters and why the strings are kept small. The test that follows, for searches within bounds, stays unchanged. Together the two tests should show that refusal is decided by length, not by time.